For a MySQL restore, the first file header is supposed to fetch the MySQL index metadata. That fetch is not built, yet the header test expects it to succeed and the item to restore. When the metadata cannot be fetched, the first header should stop the job with a logged fatal error rather than restore without the metadata.

The HeaderRuleJob test currently sets appType to kMySql, clears FclRestore::m_mysqlIndexFetched and passes a header for "/db/t.ibd" to fclstream::applyFileHeaderRules. It expects 0 and the fetched flag set, which describes a fetch that works. The metadata fetch is not built, so that expectation no longer matches what the first header should do. Restoring InnoDB files without their index metadata would probably produce a database that looks complete but is not. The better outcome is to stop the job at the first header and say why. A job that keeps going and pretends to restore is the option I am ruling out.

I rename the test so it states that metadata which cannot be fetched stops the job. It expects fclitem::kSkippedSilently and expects m_mysqlIndexFetched to stay false, so a later header does not act as if the metadata were there. It also pins the log line. To read the log I wrap the call in a wzlog::ScopedCapture, which needs the LogWriter include, and check that the capture contains "FetchMySqlIndexMetadata failed.i Fatal error". The rule code that produces this result has to match these expectations, and I still need to check it.